The JSON report covers only the firmware segment. It says nothing about what the TPM measured: PCR values, replay verdicts, Secure Boot state, the dbx. Reports and comparisons should carry that measured part too, so people and tools see it, and a later comparison can rebuild it from the saved report.

The keys namespace holds the names every JSON member is written under, ending with the comparison's "old", "new", "removed" and "added". The writer is getting a "measured" object, both in a full report and in a report for a machine whose segment could not be read. So each new member needs a named key here rather than a string literal in the writer: "measured", "segment_error", "bank", "pcrs", "pcr", "value", "verdict", "watched", "secure_boot", "dbx_entries", "tpm_pcrs", "event_log" and "reasons". I reuse "source", "changed", "old" and "new" where they mean the same thing.

"measured" goes last and is written only when a measured report is given, so a segment-only report stays byte-identical. The reader presumably needs these same names to rebuild the measured part from "tpm_pcrs" and "event_log", and that still needs a look. Tests should pin down that a report without a measured part is unchanged. They should also check that a report and a comparison with a measured part use exactly these spellings.